Several things about a command-line run need attention. A run reports nothing when student records have no answer key to be marked against, or when questions go past the key's length. A file with no SH3, FH or SD record is quietly "converted" into empty outputs. A folder with the course name is reported as a missing file. `-h` is taken as a course name instead of asking for help. The help text does not describe the report, the key check, refused files or converting a whole folder. Users need to hear about each of these plainly, and the README section the tests quote now lives under doc/.

Today the end-of-run report lists warnings such as multiple-version student numbers, answer-count mismatches and the header's student count. It never says whether the students can be marked. A file whose SD records come before any SH3 key record, or that has no key at all, converts without comment. The long-line case gets the same silence when its records carry more answers than the key holds. I want two new report lines. One is "student records without an answer key: N (line L first)", which gives the count and the first offending line. The other is "questions A to B: no key, the answer key holds K". In the long-line expectation that second line reads questions 101 to 142 against a key of 100. The first-line number depends on where the record starts, line 3 when `starts_at` is above zero and line 2 otherwise.

Because the key check now speaks up, the student-count cases need a key record, or every one of them would grow an extra line that has nothing to do with what they test. So they start with "SH3,,,,,,,,a". The case with neither header nor students used to feed "junk". That file will now be refused outright, since it has no SH3, FH or SD record. I swap it for a lone SH3 record, so the case still expects "0 student records, no header record". The warnings-in-order case keeps its keyless input on purpose and expects the new line with 5 records, line 1 first. Here the point is that the line joins the others, and it joins at the end.

The not-a-course-file refusal is tested in the terminal and Wine suites, with a shared table of such files. The command-line suite only needs its old "junk" fixture moved out of the way. The help text should name it, though. So I check that the help output mentions "report", "key check", "not a course file" and "gbkconvert --all [FOLDER]". The interactive list gains an "All N course files" entry when there are two files or more, and this is what the help's --all form describes.

`-h` currently falls through to being a course name, "-h.gbk". Most tools take it as help, so I make it give exactly the `--help` output on standard output with exit code 0. The table of arguments that stay course names still needs a dash-letter case, so I use "-H" to show the match is exact and case-sensitive. "/?", "--help exam" and "--Version" stay names.

For a missing course file, a folder is a different mistake from a typo. It should say "sub.gbk is a folder, not a course file". I give the Case struct a `said` field defaulting to "There is no file called " plus the name, so the other rows keep their message. I add an "SUB" row that expects "SUB.gbk is a folder, not a course file". A FIFO and a hidden file still count as missing, the FIFO without blocking. Every case still leaves exam1.dat as "kept" and exits 1.

Last, the README moves under doc/, so the report comparison reads "doc/README.md". The local `source_file` helper goes away here. The call stays, so the helper probably has to come from shared test support. I still need to check which header provides it and that this file includes it.